Going to a locus, panning and the pointer readout do not agree with the map that is actually drawn. The map draws a whole number of nucleotides per pixel column, but "goto" sets the range to exactly the requested span, and pans step by tenths of that span. So the reported range, the status line and the nucleotides under the pointer describe a span the screen does not show, and pans drift against the columns. "goto", its centre form and pans should all land on whole columns, so that the range and status name exactly what is drawn.

Today "goto" takes the requested span as the range. A chromosome gives 1 to its length, a locus gives its two ends (reversed ends are put in order), a gene gives its extent, and a centre keeps the current width around a point. Pans move by a tenth of the range. The map, though, is drawn at a whole number of nucleotides per column. With 983 columns, a range of 1 to 200000 is not what appears on screen, and "nt=1020-1022" in the readout comes from a fractional scale that nothing on the map matches. The range, the status line and the pointer readout should all describe the drawn span.

The fix is to express the range in whole columns. The requested span needs to fit, so the per-column count rounds up. chr3 becomes 204 nt a column, or 200532 nt over 983 columns, starting at 1. A 10,001 nt locus gets 11 a column, or 10813 nt, centred on the request, which gives 139594 to 150406. The vps8 gene gets 5 a column, giving 143164 to 148078. The 2001 nt locus gets 3 a column, giving 526 to 3474. A centre with a 10000 wide view also becomes 11 a column, giving 44594 to 55406. I prefer widening around the request to shrinking it, because shrinking would clip part of what the user named.

Pans are slightly different. I want them to step by a tenth of what is drawn, not a tenth of the range. For a range left by "zoom 10001 20000", the map probably draws 10 nt a column, so 9830 nt are drawn and one pan moves 983. That gives 10984 to 20983. After a goto with columns already fixed at 21 a column, the step is the full 20643 drawn, so the history reads 1–20643 and then 20644–41286. Limits still apply: a pan of -20 or -100 stops at 1–10000, and pan 100 from 200001–220000 still ends at 211001–231000 against the longest chromosome.

There are edge cases. A centre near the start clamps to 1 and keeps the widened width. A widened chromosome may run past its own end, as chr3 does to 200532, and that seems fine because the map shows whole columns anyway. The undo grouping must not change: a run of pans is still one zoom to undo, and a goto still ends the run. The band-into-view behaviour and the "Found no chromosome or gene" message stay as they are, only with the new numbers.

The wheel zoom goes through WheelZoomRange, which now takes the map width as well. I need to update its callers and its expectations. Zooming in at the middle of 1–10001 should give 2501–7500, the narrowest zoom should give 1–1001, and a tail left by typing should be dropped. I should probably check whether any other caller computes ranges from the raw span.

The tests should pin the exact snapped ranges and status strings for every kind of locus: a chromosome, a locus with commas, reversed ends, a gene by name, systematic id and alias, an NCBI accession, and a bare number. They should also pin the width-keeping centre and the pointer readouts, which become nt=556-559 after the goto and nt=2041-2245 for a band already in view. For pans, they should cover the drawn-width step, the clamping, and the history after a goto. The alias-file failure case should show the same snapped values, 526–3474 and 1–200532.